When a graph log finishes loading while the user has a file dialog open, the loaded charge or reference is applied right away. The window then changes underneath the dialog. An export chosen in that dialog may write readings other than the ones shown when it was asked for. A file that finishes reading during the dialog should only be shown once the dialog has closed.

Right now `ChooseFile` pauses `m_followTimer` through `PausedTimer` while the dialog runs. That keeps a followed charge still, but it does nothing about a file that `m_loader` is reading in the background. The dialog's `exec()` spins the event loop, so the loader's completion can reach `FinishLoading` during it. That swaps the charge or reference and hides the progress UI while the user is still choosing where to export. I'll give the window a `m_choosingFile` flag and a `HeldLoad` (path, target, and the `Result<ChargeFile>`) kept in a `std::optional`. While the flag is set, `FinishLoading` parks its arguments there and returns. Storing the result by value means the header has to include `charge_file.h` and can no longer forward-declare `ChargeFile`.

A `qScopeGuard` in `ChooseFile` clears the flag on every exit path. If something is held, it queues `FinishHeldLoad` with a zero-delay single shot rather than calling it inline, so the load finishes after the dialog has fully returned. That also keeps it from landing in the middle of the caller's export. `CancelLoading` resets the held load, and `FinishHeldLoad` returns early if nothing is left, so a cancel in between wins. Tests should cover three things: a load completing during the dialog is applied only after the dialog closes, it is dropped if cancelled first, and an export uses the pre-dialog charge.